Adding a new key to the top level of an INI document can place its line after the document's sections. When the file is saved and loaded again, that key belongs to the last section instead of the document and is lost where it was set. New document-level keys should be written before the first section so they reload as document keys.

Today `KeyInsertionPoint` walks back from `Last()` to find the last ident line. If there is none, it goes back further, past trailing empty lines, comments and an object's "end" line. For a section or object that is correct. For the storage itself, `Last()` is the tail of the whole document, which lies inside or after the last section. So a new document key lands where a reader parses it as a section key. I want the same search, limited to the children before the first section. I will make `KeyInsertionPoint` virtual and factor the loop into `KeyInsertionPointBefore(end)`, which starts at `end->Prev()`, or at `Last()` when `end` is null. `TIniStorage` then overrides it: it finds the first child whose `AsSection()` is non-null and searches before it. If there is no section, `end` is null and the behaviour is as before. This reuses the rule for skipping trailing empty lines and comments instead of duplicating it.

Edge case: a header comment and blank line before the first section, with no document keys yet. Here the search skips past them to null, so the keys go first. A test should load "; header", a blank line and "[s] k=1", add `top` and then `next`, and check the exact saved text. It should also reload the file and confirm that `next` is a document key and that `s` has no `top`. Separately, I am tightening `Destroy`: it now asserts that the item has an owner instead of deleting ownerless items itself, and its comment should say the item must belong to a collection.